The file-opening layer reports its results awkwardly. Opening an output file hands back a descriptor and separately fills a caller-supplied flag saying whether the file was newly made. Callers must keep that flag in step, and every early failure has to remember to leave it cleared. The platform file class also carries a routine for giving a file a second, unused random name. Only the storage sinks' replace-in-place path needs it, so it does not belong in the general file API. I want both results returned together, and that routine kept with the code that uses it.

Today OpenOutputFile takes `bool& created`, sets it to false on entry, and returns an int descriptor. It only sets `created` to true on the O_EXCL|O_NOFOLLOW branch when the fresh open succeeds. Every other exit returns -1 or a descriptor for a file that already existed. The result is correct only because of the early reset. In OvFileIO both OpenTextOutput and Open pass the member `created_` straight in as the out-parameter, so the two values are only loosely tied together.

I'll make the function return a small value type that holds the descriptor and whether the file was made. A default-constructed value means failure, and errno is set as before. Each `return -1` becomes `return {}`. The exclusive-create branch returns `{fd, fd >= 0}`, which keeps the old rule that `created` is true only when that open succeeded. The path that reopens an existing file returns `{fd, false}`. The EAGAIN fallthrough after the retry loop also returns `{}`. The loop itself does not change: lstat, then WriteRefusal, then the link/NOFOLLOW open, then the dev/ino check. Both OvFileIO callers then copy `opened.fd` and `opened.created` out explicitly. I prefer this to a pair or an optional because the two fields get names and a failed open still has an obvious default.

OvFile::LinkUnique also has an out-parameter `to`, and its one visible caller is PutInPlace in the file sinks. I'll move it into that file's anonymous namespace and have it return `std::optional<std::string>`. Its behaviour stays the same: up to 16 tries, the kRename fault hook setting EIO, giving up on an empty RandomName, retrying only on EEXIST. That file then needs `<unistd.h>`, `<cerrno>`, `<optional>` and the faults header. I still need to check that nothing else calls OvFile::LinkUnique and that its declaration leaves the header. This fits the wider cleanup in the same area, where lock results now also come back as values and not through out-parameters.

Tests should check several cases. `created` is true only for a file the call actually made. Opening an existing file reports false. An O_EXCL open of an existing name fails with EEXIST and reports false. A failure from WriteRefusal reports false with its errno. In the sinks, replacing an existing file still keeps the older copy under a hidden `.old-` name, and an injected rename fault still produces kReplaceFailed.